The spectator list's "Remove From Game" item is disabled when the list opens. It only becomes enabled if the chat window's hosting handler happens to reach an already-open list. The item should match whether this client is hosting from the moment the list is shown, and then keep matching as hosting starts or stops.

Today Tspylist's constructor disables popup_kickhim. The only thing that ever enables it is a lambda in Tchat::bindGame. That lambda reacts to GameClient::hostingChanged and flips the action, but only through m_forms->existingSpylist(). A list created after hosting began therefore never hears about it and stays disabled. The chat window also has to know about the list's internals. The list already wires itself to its Roster in follow(), so it is the natural place to track hosting too. I'll have follow() take the GameClient by const reference. It sets popup_kickhim from client.ishost() right away, then connects hostingChanged straight to QAction::setEnabled. That handles both the late-opened case and later changes.

Since follow's signature changes, every caller needs updating. The header needs a GameClient forward declaration. The bindGame lambda shrinks to connecting hostingChanged to m_startGame's setEnabled. The test should follow a non-hosting client and check the item is disabled. It should then emit hostingChanged(true) and check the item is enabled.